A cue ball struck at full power from one spot near the bottom-left corner pocket can skirt the pocket, run on behind it and leave the table. Peers then read a ball that is neither on the cloth nor down a pocket. After ordinary shots, the records can also put two balls slightly closer than a diameter, or a ball a little way into a cushion, and the break test has been tolerating that. I want any ball that ends up off the table to go down the nearest pocket, with balls already in the tray left alone. No shot should leave overlapping balls or a ball inside a cushion, as peers read the records.

Right now the break test in this file checks each ball's distance to every cushion box against 1.0 - 0.05, so a ball sitting up to 0.05 inside a cushion passes. Nothing checks overlaps between balls as the records carry them, in whole millionths. Nothing checks the case where a fast ball gets past a pocket without being caught.

The escape comes from the cue ball alone at full power from about (13.046278, -0.322652), aimed near -2978230. It passes the bottom-left pocket without ending a step inside the pocket's zone, so the zone test never fires. It then runs on behind the pocket, where the outermost layers of the left and bottom rails leave an opening. Closing that one gap in the rail geometry would probably fix this aim, but any other gap or any other fast path would leak the same way. So I want a catch-all as well: a ball found outside the table is treated as gone down the nearest pocket, with the usual sound and light and the cue-gone flag set when it is the cue ball. For the skirting shot, that means pocket 5, one light(5) event, one CueBallGone and one CuePocketed sound, all within 100 steps.

The catch-all has edge cases. Object balls already pocketed wait in the tray, below the table, and they would look "off the table" too. They must stay kPocketedEarlier and must not be pocketed again. An object ball far from any corner, such as (-113.5, -358.6), still has to pick the nearest pocket. An object ball that goes down this way has to end in its tray slot in the records, like any other pocketed ball. The check runs inside stepping, so it has to behave the same under both LoopKind::Worker and LoopKind::Synchronous. The events for such a ball must be exactly BallPocketed and then the light for that pocket, and judge().m_nFirst_Gone has to record it.

For overlaps, the target is what a peer reads. That means the integer records, where the squared distance between two balls on the table must be at least 4'000'000'000'000, and also the doubles placementFrom gives back. The engine probably needs to separate resting overlaps and round positions so they never fall under a diameter. Once that holds, the 0.05 slack in the break test can go, and the cushion check becomes a plain 1.0. The rack itself has to meet the same standard, so the standard-rack test gains a check in millionths as well: every neighbour pair touching to within a hair, none closer.

This file also has to follow the engine's rename to CShotEngine in CShotEngine.h. It probably needs CPhysicsWorld.h for the cushion helpers, which still needs a look.

The tests should pin down several things. The skirting shot itself must go down pocket 5. A sweep must cover every aim, at step 1, of the narrow escaping window from -2978640 to -2978120, plus a wider ring from -2990000 to -2965000 at step 100, each leaving the cue ball either on the table clear of zones and cushions or in a pocket zone. A parameterised test must place ball 6 behind each corner and far away, under both loop kinds. A seeded random run of 30 racks with four shots each must carry positions forward with placeFromRecords, re-spot a pocketed cue ball, and check every pair and every cushion after each shot. A shared helper, expectOnTheTableOrPocketed, keeps these checks identical everywhere.